When a gzip member's deflate data runs into bytes that are not gzip, the structure reader often never gives up. zlib only refuses data that breaks its rules, and past the real stream it can go on decoding other bytes as the codes of one block that never ends. The reader then keeps answering that the file continues, and the scan cannot cut the file where the gzip data stopped. The reader should declare the stream broken within a bounded distance of where the real data ended. That point must not depend on how the file was split into pieces.

Right now Inflate hands zlib everything the piece holds, capped at 1 GiB, and calls inflate with Z_NO_FLUSH. It keeps going while there is input left or the scratch buffer filled. It returns false only when zlib reports something other than Z_OK or Z_BUF_ERROR, and it moves to the trailer on Z_STREAM_END. So "broken" means only "zlib refused a byte". zlib usually refuses foreign data within a few bytes of a block header. Once it is inside a block, though, especially one with complete Huffman codes, almost any bit sequence decodes. Text or other compressed data after a cut member can then pass for one endless block.

What real encoders do gives a usable bound. zlib ends a block after 16 Ki symbols, and libdeflate and zopfli after at most a megabyte of input. Stored blocks hold at most 64 KiB. A whole deflate stream can be any length, so counting bytes since the stream began would be wrong. Counting bytes since the current block began is not. I'll believe a block of at most 4 MiB of compressed bytes. That leaves room for a megabyte of input that does not compress. Past that, Inflate returns false and the reader answers Broken.

To know where blocks start, I switch to inflate with Z_BLOCK. zlib then returns at each block boundary and sets bit 128 of data_type. When that bit is set after Z_OK, I record the current file offset as BlockStart. For the offset, Inflate needs to know where P sits in the file, so the caller passes Base plus P minus Data. Since Z_BLOCK returns early, Inflate must loop over the piece itself instead of making one call. If zlib consumed nothing, the loop breaks, which avoids spinning when zlib just wants more input. BlockStart is unknown until the first deflate byte is reached. StartDeflate clears a DeflateBegun flag, and the first pass through Step::Deflate sets BlockStart from the current offset. That way each member of a multi-member file starts its own count.

The answer must not depend on the split. If I let zlib take the whole piece and checked the length afterwards, a large piece would let zlib run well past the limit before I noticed. Where Broken is reported would then depend on the piece sizes. So each call gets no more input than BlockStart plus LongestBlock plus one, minus the current offset. The extra one byte means a block that goes past the limit is detected on exactly the first byte beyond it. Because the check at the end of each round returns once the distance exceeds LongestBlock, the allowance is always at least one, and the loop cannot get stuck on a zero-length input.

Some edge cases. The last block's end arrives as Z_OK with the end bit, and Z_STREAM_END follows on the next call, where it is handled first, so the trailer step still starts correctly. Z_BUF_ERROR still means "need more", not failure. The output loop still drains into Scratch whenever avail_out reaches zero. I also need to confirm that a raw-deflate stream never sets bit 128 for anything other than a block end. I believe it doesn't, but it should be checked against how StartDeflate initializes the stream. The file's header comment should say where other data is given up on, the same way the zip, tar, GIF and Ogg readers are now getting that sentence.

Tests should pin down four things. First, a real gzip file whose blocks are close to but under the limit, including stored blocks and incompressible input, still reads as complete. Second, a gzip header followed by a long run of bytes that zlib keeps decoding answers Broken. Third, that second case gives the same answer however the input is split, from single bytes up to one piece. Fourth, a second member after the first is measured from its own first block.